Customer edits and deletes can silently overwrite or remove a record that someone else changed after this screen showed it. A save writes the form's values over whatever is stored now. It also moves the customer's running total by the difference from the opening balance the form remembers, so a stale form can leave that total wrong. Deleting a record that is already gone reports success. Saving or deleting should go ahead only if the record still holds what was shown. Otherwise the user should be told it changed elsewhere, and the total must follow the stored opening balance.

Today `CustomerStore::Modify` takes a code, the input and the form's `oldBase` text. It computes the delta for `TotNoPay` from `oldBase` before any transaction opens. The UPDATE then writes every field by `Code`. Its only guard against a stale view is the zero-rows branch, which returns "수정할 자료가 없습니다" when the row no longer exists. A row that exists but was edited by another station in the meantime is simply overwritten. If that edit touched `BaseNoPay`, the total moves by the wrong amount, because the delta is taken against what the form remembered and not against what is stored. `Delete` is looser still. When zero rows go, it returns ok with code 0, and the caller cannot tell that from a real delete.

The same problem sits in the charge and oil stores. Both are getting the same treatment, so I want one mechanism. Each store describes which columns make up its record, as a table, a key and a column list. The listing and single-record queries carry a stamp computed over those columns, and `FrmClient` keeps the stamp of the record it shows. `Modify` and `Delete` then take that shown stamp instead of a bare code. Inside the write's transaction, a small `refusedAsShown` helper checks the stored row against it. If it matches, the write proceeds. If the read itself fails, that is a plain failure. Any other outcome, including the row being gone, returns a result flagged as changed elsewhere, carrying the key, so the form can show the stored state.

One alternative I considered is to keep comparing only the opening balance, or to add the old values to the UPDATE's WHERE clause. Comparing one field misses edits to the name, address or phones. Putting every field in the WHERE clause makes a zero-row result mean "changed" or "gone" with no way to tell which. It also leaves `Delete` unguarded. Checking the stamp inside the same transaction as the write keeps the check and the change together.

The column list deliberately leaves out `TotNoPay`, since other entries probably move it on their own. That is why the delta still has to come from the store. After the check, I read `ifnull(BaseNoPay, 0)` for the code inside the transaction and subtract it from the new balance. This means the bound values can no longer be built up front. The delta placeholder comes before the optional `Addr2` placeholder and the `WHERE Code`, so I append the delta, then the optional address part, then the code, after the read. Getting that order wrong would bind the address into `TotNoPay`, so it needs care. Once the check has passed the row must exist, so `changed != 1` and `deleted != 1` become plain failures, and the old zero-rows message goes away. `Delete` still uses `refused` for the `Trade` cleanup. The charge store's copy of `refused` drops out because nothing there calls it any more.

On the form side, `ShowClient` records the key and stamp, and `ClearInputs` resets them. `btnModify_Click` acts only when the hidden code box still names the shown record. A refusal goes to a routine that reloads the stored record rather than just showing the error.

Tests should pin down several cases. A modify or delete on an unchanged record succeeds. An edit made elsewhere after loading is refused with the changed-elsewhere flag and the right code, and nothing is written. A record deleted elsewhere is refused the same way rather than reported as deleted. `TotNoPay` moves by the new balance minus the stored `BaseNoPay`, even when the form's remembered value differs. With an address prefix present, `Addr2` and `TotNoPay` each receive their own value.